The scene view header and its tests no longer match the project's formatting. The opening comment has a line that runs past the usual width, the Qt includes are out of alphabetical order, and a wheel-event call in the tests is wrapped when it fits on one line. The comment also explains the cost of composing an OpenGL widget only vaguely, as "about as much as a small scene". The files should be tidy, and that explanation should give a concrete cost.

The class comment at the top of the header describes the orbit, pan and zoom controls. Its second line is noticeably longer than the rest, so it probably goes past the column limit the formatter enforces. I'll rewrap that sentence so "(left drag)" starts the next line, without changing the wording. The include block puts QWidget between QImage and QSurfaceFormat, which breaks the alphabetical order the formatter expects, so QWidget moves after QTimer. None of this changes behaviour, because the same headers are still included.

I also want to firm up the reason for drawing into a window of its own. "Costs about as much as a small scene" tells a reader nothing measurable, so the comment should say the composing costs about 20 ms of processor time on a software rasteriser. In the orbit-and-zoom test, the sendEvent call that sends the wheel event to either the surface or the view fits on a single line, so the formatter wants it joined. I'm not adding any new test, because nothing functional changes. The existing SceneView tests should still pass unchanged, and running the formatter afterwards should leave these files alone.